Upload parks restored from the database keep whatever retry time an earlier run stored. If that run's clock ran ahead, or the clock has been set back since, an account's uploads can stay parked far longer than their reason ever allows. On restore, each park should be held within its reason's longest wait from the present time.

Right now `UploadParks::restore()` loads the stored parks and copies each reason and `retry_at_ms` into `parks_` unchanged. A time stamped by a clock that was ahead, or read by one set back since, can lie well past anything a daily-limit or full-Drive park should last. Nothing checks it, so the account's uploads sit idle. The engine is already bounding task waits, with `clamp_wait` from wait_bounds, when it restores transfer rows. So I give `restore` a `now_ms` parameter and pass the same `now` the engine reads once at creation. I don't read the clock here, because that would let parks and tasks be judged against different instants.

For each park I clamp its time by reason against `now_ms`. Only when the time moves do I write it back with `save_upload_park`, and I send that write's status through `log_unstored`. A failed save doesn't abort the restore, and the clamped time still lives in memory. A park that is already in bounds is neither rewritten nor changed. Tests should pin down three cases: a far-future park is pulled in and persisted, an in-bounds park is left untouched, and the in-memory time equals the clamped value.